When a block is decoded, the dialog hands its listeners a measured block whose PT/CT ratios come from the dialog's current settings, not from the factors the shown values were actually scaled with. Listeners should get blocks that consistently describe the scaling behind their values.

Today `NotifyBlockDecoded` takes a span of shown values and builds a `MeasuredBlock` by hand. It stamps the time, slave address and wiring mode, copies `ptRatio` and `ctRatio` from the `m_ptRatio`/`m_ctRatio` members, and copies `shown[i].value` up to the smaller of the two sizes. The scale factors used on the values are never passed in, so the block's ratios are just the dialog's fields. If those fields differ from what was applied, probably after a settings change or with a different scale source, listeners get values and ratios that disagree.

I'll pass the `measure::ScaleFactors` the caller used alongside the shown values. I'll also take a fixed `std::array` of `kShownValueCount` instead of a span, which removes the size clamping. The block will then be built by `measure::ToMeasuredBlock` from the new `MeasuredBlockFromPayload.h` header, so the conversion lives in the measure layer and is not copied into the dialog. Simply adding a scale parameter to the existing loop would keep that logic in the UI. Every caller of `NotifyBlockDecoded` has to supply its scale, and those call sites still need a look. The status-pair read from `m_receiveBuffer`, with its `statusPos + 1 < kReceiveBufferSize` guard, stays as it is. A test should check that the block's ratios follow the passed scale even when the members differ, and that the status pair is attached only within bounds.